Several test sources, including the day-settings tests, do not match what the project's code formatter produces. Running the formatter over them rewrites long case tables, wrapped calls and the closing namespace comment, so every later edit to these files picks up unrelated whitespace noise and any formatting check fails. Please bring these files in line with the formatter's output so that running it again changes nothing. Only layout should change: test cases, expected values, log texts and behaviour must stay exactly as they are.

Today the day-settings test file is laid out by hand. In TheFileDecidesWhatIsAvailable each `Case` entry is packed onto two or three lines: the name and the plist or `lockedDay(...)` call share a line, mostly with the free-play flag, then the expected availability list and the log text are crammed together. In ABrokenOrMissingFileKeepsThePreviousDay, the "list is no array" entry continues its `plist(...)` argument on a line aligned under the open parenthesis, far to the right. In MenusOfferOnlyWhatTheDayAllows, the `ASSERT_TRUE(load("Day9", lockedDay(...)))` call wraps its inner arguments the same way. The file ends with `} // namespace`, with one space before the comment.

None of this is wrong for the compiler. The problem is that it differs from the formatter's output, so running the formatter produces a large diff. The other test files and the Stinger source show the same drift: hand-aligned tables, a template header split over two lines, an empty constructor body written `{}`, comment columns padded out, and continued boolean expressions aligned under the operand after `return`. The formatter's rules probably come from the project's style configuration, which I still need to check. My job is only to accept its output.

I'll run the formatter and keep what it writes, not hand-edit toward a guess. I could also protect the hand-aligned tables with formatter-off markers, since some are easier to scan as grids. But the formatter's own table layouts are accepted elsewhere in this same pass, such as the explosives and sensor case tables and the material names. Markers would also leave exceptions that every later editor has to respect. In this file the formatter gives each `Case` field its own line: name, source, free-play flag, expected list, log text. That is arguably easier to read than the old packing, because a missing or shifted field now stands out. The two-space closing namespace comment fits the style seen across these files.

The main risk in a whitespace-only pass is a silent change in meaning. The case tables include adjacent string literals split across lines, such as the unlocked plist and the flat plist. These must stay adjacent so they still join into one string, and the formatter only moves them onto new lines. I also check that no initializer element moved into a different field. Each case still has its name, the same plist or `lockedDay` arguments, the same true or false flag, the same five name/availability pairs, and the same `nullptr` or "unknown lockMode" text. Each of the Stinger lists of passable and target kinds keeps its entries in the same order; only the line grouping changes.

Beyond this file, the same formatter run touches the explosives, sensors, material-colour and particle-world test files and the Stinger source. Other files may pick up changes too, and I'll take whatever the formatter rewrites rather than trimming the set by hand. No build files or behaviour should change.

No new test is needed. The existing suites are the check: they must compile and pass with the same results as before, since only layout changed. I'll also run the formatter a second time over the touched files and confirm it reports nothing. That proves these sources are now stable under the formatter and future changes will carry no whitespace noise.